Several tree forms build group and screen nodes in the project tree by hand, and they keep their own copies of the same code. The main form and the shared-program screen picker each walk the tree to find the parent group, create the node, and set its kind, tick state, group id and screen source. Several places also repeat the logic that finds the screen owning a node. These copies can drift apart. The aim is one shared behaviour for building these nodes and for finding a node's screen, with no visible change in either form.

Today TFrm_Main::ShowGroupNode and ShowScreenNode each find the parent group themselves. They loop over allNodes and take the first node of kind Group whose nodeGroupId matches. The parent sentinel is 0 for groups and -1 for screens, and each returns nullptr when no such group exists. Ttntfrm_SharedProg_SelScreen::AddGroupNode and AddScreenNode do the same work through a file-local firstGroupNode. The one difference is that the picker always ticks screens, while the main form takes a ticked flag. I am moving this into the tree helper module as FirstGroupNode, AddGroupTreeNode and AddScreenTreeNode, next to allNodes. Each form method then becomes a one-line forward to the shared helper. The picker passes true for ticked, and the existing signatures stay as they are for callers. Keeping the two sentinels distinct matters: group creation treats 0 as top level and screen creation treats -1 as top level. Group nodes stay ticked unconditionally.

The screen-of-a-node walk is in the same state. A screen node owns itself, a program node's owner is its parent, and a zone node's owner is its grandparent. This sits in GetNodeScreenIndex, AddProgram and programFileScreenNode, so I am pulling it into ScreenNodeOf. programFileScreenNode used its own kind range: 10 to 16, ZoneDynamic, ZoneDynamic2, and 19 to 22 only when withOldZoneKinds is set. I keep that exception by returning nullptr for kinds 19 to 22 when the flag is off. I still need to confirm that isZoneKind covers exactly that set.

Tests should pin down the following. A node is created at the top level for each sentinel. The result is null when the parent group is missing. The first matching group in tree order wins. Screens come out unticked only when the ticked flag is false. ScreenNodeOf resolves the owner correctly for screen, program and zone nodes.